When two workstations edit the same owner, the second save silently overwrites the first one's changes, or fails with a generic database error. The save should detect that the stored owner or address changed since the clerk loaded it. It should then warn the clerk, show the current stored values, and let the clerk redo their edit on top of them rather than lose anyone's work.

Today `collect()` copies `m_current->owner` into the edit when in `Mode::Editing` and overlays the form fields, the CPF digits and the address. It carries nothing that says what the record looked like when loaded, so `store.update(e)` cannot tell a concurrent change from the clerk's own. In `gravar()` the only outcomes are `OwnerRefused`, which refuses, or a plain `DbError` shown as a message. The fix is to keep the loaded owner and address alongside the edited ones, using the new `loadedOwner` and `loadedAddress` fields, which the store probably compares before writing. A mismatch then raises `StaleRecord` from db/RowChange.h, which I catch ahead of the general `DbError` handler. The animal panel gets the same treatment, so the two screens stay consistent.

On a stale record I put the screen back the way it is after a load. That means requiring the password again, locking the web fields and returning to browsing. I then call `showOwner(store.load(m_idAtual))` and warn with the error's text. The reload can fail, for example if the owner was deleted meanwhile, so it gets its own `DbError` catch. Tests should check three things: a concurrent change produces the warning, the stored values are shown afterwards, and an unconflicted edit still saves.